The vectorscope and the slider looks draw their outline using a line width that is fixed across the whole program, so tests and editors cannot give each instance its own stroke width. Each component should take its line width from whoever owns it. Drawing should not depend on shared global state.

Right now Vectorscope reads linesWidthDiv2 and linesWidth from LineWidths.h. It uses them to inset scopeArea in resized() and as the stroke width when it draws the ellipse in paint(). MainSideSlidersLook uses the same values for its inset. Because those values are global, an editor or a test fixture cannot choose a width per instance, and every caller's setLineWidth touches everything at once. I want Vectorscope, MainSideSlidersLook, NoiseAmountSlidersLook, RotarySlidersLook, Correlometer and SideSettings to each take a const LineWidths& and keep that reference, reading .half and .full from it. I prefer a reference over copying the values, since the owner can resize it later and the components then pick up the new width when they next lay out or paint.

That changes every constructor call. This test file's fixture member and its fresh scopes, including the one in the left/right/mono case loop, now have to pass the fixture's lineWidths. The reference has to outlive the scope, so the fixture should probably own it and declare it before scope. The existing geometry tests should still pin down the inset by half a width and the ellipse stroke at the full width.